The noise and choked-liquid tests still check error reports against bare numbers like 1 and 13, which say nothing about which error is meant. A reader has to look up the message table to know that 13 means the vapour pressure is not below the upstream pressure and 1 means no solution was found. The other test files are being moved from raw codes to named ones, so these assertions should name the error they expect. Behaviour must not change, and the tests must still fail if a different error is raised.

In this file, ChokedLiquidDp, LiquidOutletNoise and GasOutletNoise report failures through a RecordingMessageSink. The tests compare sink.Numbers() or errors.Numbers() with a one-element vector holding a literal int: 13 when the vapour pressure is at or above upstream, and 1 when the data yields no finite noise level. The test names still read "GivesError1" and "GivesError13", but the literals tell a reader nothing by themselves. The sibling test files are already switching meter types, fluid codes and calculation standards to Code(...) over enums, so message numbers are the remaining raw values here.

I'll use msg::kErrVapourPressureNotBelowUpstream for 13 and msg::kErrNoSolution for 1. These must convert implicitly to int, so they cannot be scoped enum values, because each is placed straight into std::vector<int>. That means the code under test probably reports through the same msg namespace. It needs a check that the constants hold exactly 1 and 13 and that this file's includes can see them. If they are a scoped enum, the brace initialisation will not compile, and I would wrap them the way Code() wraps the others. I'll keep the test names as they are, because the numbers in them are still the message numbers users see.

The assertions stay the same. The error path records exactly one message, with the matching number. The batch call, with the last argument false, records nothing. Outlet_Noise is left at 0.0, and the velocities stay finite. A single vector compare still catches both a wrong code and an extra message.